The generated MPEG-1 program streams only ever contain flat grey pictures. That is too weak a sample. A player can show a grey frame without decoding anything real, and every pack of such a stream carries nearly the same coded bits. The sample-writing tool also produces Motion-JPEG AVI and QuickTime clips but no MPEG-1 clip.

I want the generator to optionally produce a clip whose pictures really change: coloured content that moves from picture to picture, like a camera's footage. Existing callers must keep getting exactly the grey stream they get today. The movies command should also write an MPEG-1 clip next to the other two.

Today `VideoStream` writes a sequence header and a group of pictures every 12 pictures. Every macroblock of every intra picture is the same fixed bit pattern. For each of the four luminance blocks it emits 0b10010, which is the size-0 DC code followed by end of block. For each of the two chrominance blocks it emits 0b0010. Every DC difference is zero, so every picture decodes to mid grey and the slice bits never vary. A player test can only prove that something at the right size was shown, not that the DC values were decoded. A walker test never sees packs whose payload differs from one another.

I'll add a `seed` parameter to `VideoStream` and `MakeMpegProgramStream`, defaulting to 0 in the header. With seed 0 the macroblock loop takes the old path unchanged, so existing tests and samples stay byte-identical. With any other seed each macroblock gets one flat colour. I could add AC coefficients for real texture, but that needs the full run/level VLC tables and buys nothing the tests need. Per-macroblock DC colour already gives visible, changing pictures and changing bits.

The colour comes from a small function, `MovingBars`. It picks one of six Y/Cb/Cr bars by (x + n/3 + seed) % 6, so the bars step sideways every third picture. It adds row × 3 to luminance so the picture brightens downward, and clamps luma to 16..235. Columns two apart always map to different bars, which is what the player test relies on.

The coding lives in a helper, `DcBlock`. It takes the difference from the predictor and computes its size as the number of bits in the magnitude. It writes the luminance or chrominance size code, then the difference in that many bits, with negatives written as diff + 2^size − 1, then the two-bit end of block. The size tables run to 8, so magnitudes must stay under 256. That holds here: luma values stay within the clamp and chroma between 44 and 210, so no difference from a predictor of 128 or from another bar comes near that. Predictors reset to 128 for Y, Cb and Cr at the start of each slice, matching the decoder's reset. Luma carries one predictor through all four blocks, so only the first block of a macroblock carries a nonzero difference. Cb and Cr keep separate predictors.

Elsewhere, the header comment should describe the seed, the moving bars and the 25-pictures-a-second rate. The movies subcommand should write clip.mpg at 320×240 with 75 pictures (three seconds) and its own seed, and its help text should mention it.

For tests, the walker check should build a 320×240, 75-picture clip with seed 1, append noise, and expect the walk to stop exactly at the clip's end. That pins down that pack boundaries still parse when payloads vary. A player test should open the same clip and wait for at least ten frames. It should expect no failure and no message boxes, and a 320×240 frame. It should also check that pixels at (8,8) and (40,8), two macroblocks apart, differ, which a grey picture could not pass.